Classified events are heavier than they need to be: each one carries a full node or container spec by value, even though most events are line feeds and text runs that need neither. Diagnostics are also gathered in several separate lists (classification, the fold passes, the folder) and then copied into the snapshot at the end. The fold should work from lightweight events whose payloads live in one shared place, and every stage should report straight into the snapshot's diagnostics. The fold's output and the final sorted diagnostics must stay the same.

Today `Folder` reads `e.node` and `e.spec` straight off each `ClassifiedEvent`, so every event holds both payloads inline. The passes before the folder do the same. `promote_headings` overwrites `e.node` in place when it turns a hint into a heading, and `line_events_start` checks `e.node.tag` for page and section breaks. The vector of events is scanned many times, by `ends_line`, the line-leaf carrying and the passes, and each element is as wide as the largest payload. Events are also copied by value into `carried_` and `line_leaves_`.

The plan is to move the node and container-spec payloads into a pool owned by `ClassifiedStream` and have events refer to their entry in it. The `Folder` keeps a `const EventPool&` and gets two small private accessors, `node(e)` and `spec(e)`. Every former `e.node` and `e.spec` read then goes through the pool, and the control flow stays as it is. `record` copies the resolved node or spec into the `RegistryEntry`, so the registry stays independent of the pool's lifetime. That matters because the pool dies with the stream at the end of `fold`.

I could put a pointer in each event instead, but an index into a pool keeps events trivially copyable. It also survives the events vector being reordered by `place_decorations` and `normalise_overlaps`. The passes that rewrite payloads, `promote_headings` at least, need the pool mutable. `Folder` only needs a const reference. `collapse_inline_containers` and `settle_layout` also gain the pool parameter, and their bodies need the same treatment. Any pass that builds a new node or spec has to allocate it through the pool rather than in the event.

For diagnostics, `fold` currently makes a local `fold_diagnostics`, the folder has its own `diagnostics_`, and `stream.diagnostics` comes from classification. All three are then appended to `snapshot.diagnostics` and sorted. I'm changing this so `check_kaeriten`, `settle_layout` and the `Folder` all write into `snapshot.diagnostics` through a reference, and `classify` receives `snapshot.diagnostics` as well. `sort_diagnostics` still runs once over the whole list at the end of `fold`. The snapshot already held the sanitizer and pairing diagnostics before, so the sorted set should come out identical, just without the reserve-and-move merge. The order in which stages append doesn't matter for the same reason, as long as the sort's tie-breaking doesn't depend on insertion order. I should check that.

`begin_snapshot` and `classify_and_fold` go away. The earlier stages now build the `ParseSnapshot` context themselves: source, sanitized text, `sanitized_is_source`, pair links and diagnostics. That leaves `classify` and `fold` as the two entry points. Callers of the removed functions need updating: the benchmark's `lex` and `BM_Fold`, `unclosed_containers` (which must now build open events through the stream's pool), and the overlap tests that build events by hand. Whatever drives the full parse also needs a look.

Tests should pin down a few things. Folding a fixed input gives the same normalized text, registry and container pairs as before. A promoted heading is visible through the pool when the folder reads it. The break-inside-single-line, warichu and mismatched-close diagnostics still appear with their spans. Diagnostics from sanitizing, pairing, classification and folding all end up together in one sorted list with nothing dropped or duplicated. The benchmark should copy only the context per iteration, so its timing still covers classification plus fold.